The realtime websocket session source doesn't follow the project's formatting conventions. Project headers are included before the Boost headers, and the posted lambda in deliver runs past the line width. Bring it in line with the style used elsewhere so formatting checks and reviews stay clean, with no change in behavior.

Right now the file includes its own header, then the project's limits.hpp, then boost/asio/post.hpp. In deliver, the boost::asio::post call crams the executor argument and a long lambda capture onto one line that overruns the column limit. The listener source has the same problems: misordered includes, a packed constructor initializer list and an over-wide async_accept lambda. I'm reformatting both in the same pass, which probably means applying the project's formatter config. The goal is one consistent layout: the file's own header first, then third-party headers, then project headers, each group separated by a blank line. Long call arguments wrap and align after the opening parenthesis.

This is formatting only. The capture of shared_from_this and the encoded frame, the mutable lambda and the enqueue call stay exactly as they are, so behavior doesn't change. There's nothing new to test. The existing websocket tests should pass unchanged, and a format check is enough to confirm the result.